Several of the session test sources, along with the encode command's source, no longer match what the project's formatter produces. Many lines run past the column limit, and some wrapping is done by hand in a way the formatter would lay out differently. This makes diffs noisy and causes any formatting check to flag these files. I want the affected files brought in line with the formatter's output. Every test must keep asserting exactly what it asserts today, with no change in behaviour, so that future edits show only real changes.

The session CLI tests carry several lines that run well past the column limit. The encode round-trip test builds its expected bytes with EncodeXmlText around QString::fromUtf8 of the read-back XML on one line. It builds the trimmed expected string and compares Dump(out)["session"] against the CP1251 fixture's dump on single long lines as well. The demo test sums contacts in a one-line for loop. It also digs into the first address book's first group's SubGroups through a long chain of toArray and toObject calls inside EXPECT_FALSE. The failures test lists its encode and resave argument lists each on one line.

None of this is wrong in behaviour. The problem is purely layout: the files drifted from the formatter's style, probably because they were written or edited without running it. I want to fix that by running the formatter over the affected files rather than wrapping by hand. Hand wrapping would drift again, and only the tool's output will keep a formatting check quiet.

It is tempting to tidy the SubGroups chain by pulling the first group into a named local. The formatter will instead break it into one call per line, which looks heavy. Introducing a variable would turn a layout pass into a code edit, though, and that is harder to review as "no behaviour change". So I accept the formatter's layout here and keep the expression untouched. The same goes for the expected-string assignment, which now breaks after the equals sign.

The points to watch are the ones where reflow could change meaning. The contacts loop has no braces, so moving its body to the next line must leave it as the single statement of the loop, and it does. The braced initializer of QStringList values must keep the same elements in the same order, and the encode and resave entries only gain a line break between their arguments. In the companion files, the formatter also regroups the system includes, moving csignal and thread after the POSIX headers. Header order should not matter for those, but I'll still build to confirm. The encode command's source gets the same treatment, with its error message and EncodeXmlText call reflowed but the expressions themselves unchanged.

No new test is needed, since nothing is added or altered in what is checked. What pins the change is that the existing suites still build and pass, including the parameterised ones whose value lists are only re-indented. Running the formatter in check mode on these files should then report no differences.